When the preview window moves to a screen with a different scale, or its screen's scale changes, the preview tiles stay as they were rendered for the old pixel density. They look blurry or the wrong size until something else forces a refresh. The tiles should be redrawn for the new scale on their own.

Right now PreviewCanvas::Event_SelPaint paints whatever tiles it already has. Nothing records the device pixel ratio they were made for, so a scale change leaves stale pictures on screen. The paint handler is the one place that always runs after such a move. So I keep a paintedRatio_ member, starting at 0, and compare pixelRatio() against it on every paint. When the ratio differs and the old value was not 0, I set needsUpdate and raise a new PixelRatioChanged event. The very first paint only records the ratio, so a fresh canvas does not trigger a spurious rebuild.

I could try to catch screen-change notifications instead. Checking at paint time needs no extra hooks and covers both a move to another screen and a scale change in place. PreviewControl attaches to the event and calls Update(true) so the tiles are re-rendered. A test should check that the first paint does not fire the event, and that a later paint at a different ratio fires it exactly once.